Every TComponent carries a separate pointer for its name index, even though most components (transitions, most states) never own a named child. That costs a word per object. The lookup by name should keep working exactly as before, but without that extra field.

Today TComponent holds a std::unique_ptr to an IndiceNomes next to its ListaComponentes. Indexar creates the index lazily on the first named child. Desindexar and FindComponent test that pointer for null. The list already packs itself into one word: empty, a single component, or a tagged block. So I can put the index inside the block and drop porNome_ from the class. Leaving the index pointer in TComponent is the obvious alternative, but it would keep the word this is meant to save.

The cost is that creating the index forces even an empty or one-item list into a block. The list also has to keep the index alive when the block grows, and destroy it when the block is freed. With porNome_ gone, Indexar just asks the list to create or get it. Desindexar and FindComponent ask for it and treat null as "no named children".

I still need to check that Remover and the destructor run the index's destructor and not only operator delete. Tests should cover four cases. First, find by name on a component with zero children and with one child. Second, that a lookup still works after the block grows. Third, that removing a named child unindexes it. Fourth, that an empty name still returns nullptr.